The page-pictures fuzz target decodes inline pictures that claim millions of pixels under the full default budget, so a single input can take seconds. It should refuse such pictures the way the picture target does with its small budget, so the fuzzer stays fast.

FuzzPicture currently lowers KXImageCodecs::nMaxPictureBytes_G to 64 KiB (uint64_t(64) << 10). It does this through a local BudgetGuard struct that saves the global and restores it on destruction. The comment explains why: a 128 by 128 picture still reaches every decoder path, the loaders clear each picture they allocate, and anything larger would go past the sanitizer allocator's pooled sizes, so fresh pages get faulted in on every run. FuzzPagePictures reaches the same decoders through ReadPicture, but it never lowers the budget. Huge inline pictures therefore get decoded at full cost.

Instead of copying the guard struct into a second target, I'll move it into a shared RAII class, CFuzzPictureBudget, in targets/PictureBudget.h. Both targets will hold one as a const local. It should keep the same save-and-restore behaviour, so an early return or an exception still puts the global back. The explanatory comment should probably move with it. In FuzzPagePictures I only need it around ReadPicture; the snapto path doesn't need it. A test should pin down two things: an inline picture claiming millions of pixels is refused quickly, and the global budget is back to its old value once each target returns.